The chart tests still reach the telemetry store through the main window's state directly. The window now reaches its state through a session, so they need updating. The tests should compile against that layout and keep checking the same chart behaviour.

The trend chart test that checks finite values land on their side of zero gets its TelemetryStore by calling state() on the window and taking its store. That access path is the problem. The window now hands out its state through session(), so the store has to come from session().state().store. I update that one reference. The rest of the test stays the same: it appends EM_MN rows, sets column 0 to a time offset from midnight, and toggles bars. Other tests in the file that reach state() directly probably need the same edit, and I still need to look for them.

While I'm in the file, I also reflow one long line in the legend test to match the formatting now used by the test helper header. The barsCheck toggle that clicks only when the checked state differs from the wanted one is split over two lines, and its logic does not change. No new assertions are needed. The existing expectations about legend placement and value drawing should keep passing unchanged, and that confirms the refactor does not alter behaviour.